On a network file system, a look-up of file metadata by name can be answered from a stale attribute cache. The store's tests cannot reproduce that today, so nothing proves the store stays correct when lstat or stat by name reports an old answer. Test builds need a way to simulate it.

This header declares the test-only hooks: named write steps that a test build can observe, or end the process at, through set_step_observer and step_reached. All of it exists only under OSTREL_TEST_HOOKS, and non-test builds inline step_reached away. It has nothing that makes metadata look-ups lie the way NFS attribute caching does. So code that trusts lstat_at or a stat by path to tell it what a name holds now, as FileLocation's entry check probably does, is never exercised against stale answers. I am adding a test-hook switch, set_name_lookup_cache(bool), next to the step observer. While it is on, lstat, stat and lstat_at by name each return the first answer given for that key, whatever the name holds afterwards. Opening a file and fstat on the handle still report the truth, because that is how a real client behaves and because it leaves the store an honest way to look.

Switching the cache either way forgets every stored answer, so tests start clean. I only switch it while no store call runs. The platform side needs a single place where every by-name look-up passes through, keyed by what it looks up, so the cache can sit there behind a mutex. After that, the store's checks that relied on lstat_at probably need to open and fstat instead. Tests should pin a replace racing a stale look-up, and should confirm that fstat still sees the new file.